When the keyboard focus reaches a list view with Tab, and the list has no current row, nothing on screen shows that the list now has the focus. This happens when rows were just filled in, when the selected row was removed, or when the list is empty. A keyboard user cannot tell where they are. The list should visibly show that it has the focus, without silently making a row current or selecting one. The first Down press should then go to the first row and select it. This should hold for all three situations, including an empty list.

As it stands, the platform::ListView only shows focus through the current row. If currentIndex() is invalid, the widget probably looks the same focused and unfocused. There are three ways to reach that state. Fill can leave no row current. EnsureVisibleAndSelect followed by Remove of that row can leave nothing current. An empty list never has a current row. A common fix is to make the first row current when focus comes in. I don't want that. Other code depends on a list having no chosen row: for example, a new search shows its first row with nothing selected, and SelectedItem() stays null. Focusing the list must not change that. So the list should draw a focus indication of its own when it has focus and no current row, and currentIndex() and SelectedItem() should stay untouched.

The second part is keyboard navigation from that state. Pressing Down with no current row has to land on the first row (Index 1 in this API) and select it. It must not skip to the second row or do nothing. An empty list must simply ignore the key. I still need to check how the key handling treats an invalid current index before I decide whether it needs a change.

The test should go through real focus movement. It places a QLineEdit before the list in a shown, active window, focuses the line edit, and sends Tab to it. It runs three cases: rows just given, the chosen row removed, and no rows. In each case it grabs the list image before and after the Tab. It asserts that the list is now the focus widget, that the current index is invalid, that no item is selected, and that the image has changed. Then it presses Down and, where rows exist, checks that row 1 is selected. Comparing images is a loose check, but it tests what a user actually sees.